Opening a thread with the method "get" is all or nothing today. One record with an attachment that is not valid Base64, or one answer line that cannot be parsed, fails the whole fetch and stores nothing, so a single bad post hides an entire thread. A failed request should leave the thread's index row as it was. An answer with an error status must count as a failure, never as records, and the page should be able to say how many records were stored and how many were skipped. The command-line fetch should work from the current folder's configuration, and a limit on the length of one whole request to the node is wanted.

Right now PageLoader does the whole synchronisation itself. It collects heads into heads_ and records into received_, checks them against maxHeads_ and maxReceivedBytes_, and stores them only once the fetch has succeeded. A ReceivedGuard clears the list however the fetch ends. saveAttachment decodes the Base64 and writes the file into Configuration::instance().attachDir(), the folder configured at the moment of writing, while the node comes from nodeHost_ and nodePort_, taken when the opening was prepared. Any exception in any step ends the fetch with nothing stored. That is why one undecodable attachment gives "base64 decode error" and an empty cache, and one malformed line gives "thread data error2".

The command-line fetch has a second problem. It builds a PageLoader with no browser and no timer only to call fetch. That ties it to ThreadCache::instance() and the global configuration, when it should use the cache file and attachment folder of the current folder's configuration. So I want the synchronisation to be a separate piece, ThreadSync. It takes a cache, a node host and port, an attachment folder and a set of options, and it reports a result with counts of stored and skipped records. PageLoader then only delegates to it. Keeping the logic inside PageLoader and adding more setters would leave the command line depending on the loader's singletons, so I am not doing that.

Inside PageLoader, takeConfiguration reads the node and the attachment folder together, so a change the interface makes while the worker runs reaches neither. makeSync builds a ThreadSync from that snapshot, taking the configuration first if prepare has not done it. During a fetch, sync_ holds the synchronisation under way and the event handlers forward to it. Outside a fetch, saveAttachment still has to work, so it goes through a short-lived ThreadSync and the record goes straight to the cache; onHead with no fetch running does nothing. Timeout and deadline move into syncOptions_, and setTimeout keeps its name and meaning so callers do not change. Overlap, TripSourceLimit and TripLength stay on PageLoader as aliases of the ThreadSync values, and trip forwards to ThreadSync::trip, so existing callers and the trip tests keep working.

The failure contract changes, and the header comment has to say so. Batches stored before a failure stay in the cache, but the index row is not brought up to date. That way a 503 answer leaves atime and the count as they were. A malformed record is skipped and counted rather than raised. synced_ holds the result, and it is read after the worker has ended, just like the error. The head and byte bounds no longer sit on PageLoader; I still need to confirm that ThreadSync's options carry an equivalent bound so that an endless answer still fails. I also need to check every caller of setLimits and update it.

On the command line, pageDocument passes an optional deadline. The fetch command loads the configuration only if the file exists, because loading would create it. It then opens a ThreadCache on that configuration's file, fills the Options from the context, and prints what the sync reports.

The tests should pin down the following. With a thousand records where the 500th has a broken attachment, 999 are stored, skipped is 1, the browser shows no error, the index count is 999, and record 500 is absent. A range tail with a non-numeric stamp is skipped and counted. A status 500 answer whose body looks like a record is shown as "HTTP status 500 Internal Server Error" and stores nothing, with no index row. Empty 503 answers leave the existing index row unchanged.